The playback test that points XDG_CONFIG_HOME at a temporary config folder puts the old value back only at the end of its body. If an assertion before that aborts the test, the variable stays changed and leaks into later tests. The old value should always be restored.

Right now TheSongCountsAndSoundsAtTheRateTheSettingsAsk reads XDG_CONFIG_HOME with getenv and saves it as a string. It then calls setenv, and at the very end it either unsets the variable or sets it back. The restore is plain code at the bottom of the test body, so a failing ASSERT_EQ returns before reaching it. There is a second flaw: an empty saved string stands for both "unset" and "set to empty", so an empty variable comes back unset. The preset test repeats the same pattern.

I want one RAII guard in the shared MCI test header that both tests use. It records whether the variable existed and what its value was, and restores exactly that in its destructor. I make it non-copyable so the restore cannot run twice. With the guard in place this test sets the variable through it and drops the trailing restore block. The test's assertions do not change. Later tests then see XDG_CONFIG_HOME as it was, whether this one passes or fails.